A `like` pattern of the books (`*`, `?`, `#`, bracket sets and ranges, case-insensitive) cannot be evaluated on the PostgreSQL server today, so such filters have to run in the file engine. The server should match exactly the texts the file engine matches, through the key function it already has.

The server side has `keyFunctionSql`, an immutable `kl_key(text)` that reproduces the books' text order and makes case variants compare equal. So a pattern can become a POSIX regex over the keys, used as `kl_key(column) ~ regex`. Each literal character, and each bracket member, has to be put through `keyChar` and written as a `\uXXXX` or `\UXXXXXXXX` escape. That way no character of the pattern, such as `.`, `^`, `\` or `%`, is read as regex syntax. `#` becomes a class built from every run of Unicode decimal digits. `*` becomes `.*` and `?` becomes `.`, which consumes one code point rather than one UTF-16 unit. That only differs outside the BMP, and I'll note it in the header.

Bracket sets need care. A `[` with no later `]` is literal. `[]` matches nothing and `[!]` matches any one character. A dash followed by a character makes a range, and a range whose keys are reversed is dropped. Surrogate pairs are read as a single code point. The test should pin these cases down against the file engine on a server for many values and patterns, including Croatian letters, Arabic digits, empty strings and regex metacharacters.